The damaged-library tests run every read-only command of tessora-cli against broken files and check that each one finishes without hanging or crashing and reports a clean message. The command that exports a library's pictures into a folder is not part of that set. So nobody checks that it survives a damaged or impossible library. It should be covered too. It must not hang or crash, it must fail with exit code 1 and name each picture it could not write, and its note about drawing a picture at a lower resolution must not count as a failure.

The test loops over ReadCommands. For each entry it builds the arguments from the command name, then the library path, then the rest of the entry, and runs the tool. It then checks that the run finished, did not crash and printed no duplicate error lines. On exit code 1 there must be at least one message, and only export-json may print more than one line. On success the error list must be empty. verifyOutcome then checks a specific result per command and family, and any command it does not know must exit 0 with no errors.

export-images needs an output folder, which is something no current entry has. It should be a fresh place inside the test's temporary directory. I'll put a placeholder word, PICTURES, in the command table and swap it for dir.filePath("pictures") when building the arguments. That keeps the table a plain list of strings. The folder sits beside the damaged file in dir, which probably does not matter for the file listing: `files` is read before the loop and entryList is limited to files.

The output from this command needs two allowances. It reports each picture it could not write on its own line, so the single-line rule has to exempt it just as it exempts export-json. A picture the size limits force down to a lower dpi produces a note on stderr, and a deep chain's graph can be long, so this note can appear even on a successful run. I'll filter those lines out before any check. A regular expression anchored on "tessora-cli: ", then a name, then "drawn at N dpi instead of M: " matches only that note and leaves real errors in place. That means run has to become mutable. Filtering before the duplicate-line check is intended, because repeated notes for different pictures would have different names anyway.

In verifyOutcome, the impossible-element family should make export-images exit 1. I'll assert only that here. Which elements are left out of the pictures belongs in picturesLeaveOutImpossibleElements, which I still need to confirm exists and covers this.